Starting and stopping sampling and blood-pressure tests from several threads at once, and from inside the library's own sampling and report callbacks, has no coverage. Nothing shows that such a mix never hangs a call. Nothing shows that callbacks stop arriving once the final stops have returned, or that VasqFree still releases every descriptor afterwards. These are the patterns a real client produces, for example a report handler that restarts a test or stops sampling. A deadlock or a late callback into freed client state would be a serious failure, so the behaviour should be pinned by a stress test.

The existing integrity tests cover life-cycle exchanges, unplugs and floods, but not a storm of stop and start requests that come from both outside threads and the callbacks themselves. The sampling code has a specific path for the callback case. When VasqStopSampling runs on the sampling thread or a test worker, it does not join the thread, which is left to end at its next tick. It also clears g_hSamplingThread so that a following start creates a new thread. The test worker has a similar rule: a worker whose stop was requested ends without another report. These are the paths a deadlock or a stray callback would come from, so the test has to drive them hard.

I plan a test on port 2 after VasqConnect(2, 5000). Three threads each loop through six operations, each starting at a different offset: start sampling, run a BP test, stop sampling, run static pressure with a null callback, stop the test, and a start followed at once by a stop of sampling. The callbacks add re-entrant traffic. StormSample keys off the running call count modulo 97 and at fixed residues does stop-then-start sampling, stop sampling, starts a BP test, or stops the test. StormReport, modulo 5, stops and restarts the test, starts sampling, or stops sampling. Using the shared counter rather than randomness keeps the mix repeatable enough while still spreading the kinds of calls.

After three seconds the threads are told to stop and are joined through the fixture's Calls helper. A hang then shows up as a failed AllReturnWithin of ten seconds, not as a stuck test run. I also require more than 100 callbacks, so a storm that silently delivered nothing cannot pass.

The tricky part is deciding when "nothing runs" can be asserted. A report callback that is still in flight when VasqStopTest returns may start sampling. A sampling callback may likewise start a BP test. A single pair of stops is therefore not enough to reach a quiet state, and that is not a bug in itself. I do three rounds of VasqStopTest then VasqStopSampling from the main thread, which is not a library worker, so the sampling stop probably joins. Only then do I set g_stormOver. From that point any callback bumps g_afterStorm. I wait up to 500 ms on the fixture's change notifier for one to appear, then expect g_afterStorm to be zero and the call count to equal the value read right after the stops. Checking both catches a callback even if it slipped in between setting the flag and reading the count.

An edge case is static pressure with a null callback inside the mix. It should simply run and be stopped like any test without dereferencing anything. The globals are reset at the start of the test so that reruns or filters do not inherit counts. The callbacks must be free functions, because the API takes plain function pointers, and that is why the state sits in an anonymous namespace rather than in the fixture.

Finally I call VasqFree and ExpectReleased(1, kDescriptorsPerDevice), so that a thread leaked by a callback-side stop that was never joined shows up as an unreleased descriptor. The logging being added to the start and stop paths at the same time runs under this storm as well, so this test also exercises it under contention. No other code needs to change for the test itself.